Several source files each define their own private degrees-to-radians constant (CDEG), and some also define their own degree-based cosine/sine helpers. These copies can drift apart, and the same value is maintained in many places. The conversion factor should live in one shared place that the match and engine code all use. Behaviour of shot positions, targeting and movement must stay the same.

Right now the ball emitter file, like several player files, has an anonymous-namespace `constexpr double CDEG = pi/180`. GetShotPosition multiplies `shootdirec` by it before calling cos and sin. The player files do the same in HitBall and UpdateTarget, and in the CosD/SinD helpers and the atan2-to-degrees step in UpdateMovement. Each copy is identical today, but duplicating a math constant per file invites drift. It also clutters some files with an otherwise empty namespace block. I'll put a single `kDegToRad` in an engine3d EngineMath header and include it wherever CDEG was used. The shared constant should stay a double so results don't change. I'm keeping the local CosD/SinD wrappers and only pointing them at the shared constant, so I don't widen the change.

The particle file has its own CosD/SinD written with M_PI. I'm renaming those to CosF/SinF so they don't clash with a degree helper that may live in the shared header. A test should pin down that GetShotPosition still yields the same px/pz for fixed random values, and that movement direction from atan2 is unchanged.